The address patterns in the system whitelist have no direct tests. Their rules are easy to break by accident. IPv4 entries are compared as text: a star takes the rest of an octet, and an octet that is a prefix of the other side is accepted. IPv6 entries are compared as numbers. Today these rules are only exercised indirectly through the IPADDRESS_WHITELISTED criterion. I want them pinned down on their own, including how malformed IPv6 input is treated, so the whitelist keeps matching the same addresses when the surrounding code changes.

Right now the whitelist tests cover the outbound whitelist file naming and the IPADDRESS_WHITELISTED criterion end to end. The matching of a single address against a single system-whitelist pattern is only reached through those larger paths. A regression in the pattern rules would show up as a whitelisted call changing its count, and the test would not say which rule moved. I want the IPv4 and IPv6 matchers, MatchIPv4Pattern and MatchIPv6Pattern, exercised directly through the IpPatterns header, each taking an address and a pattern and returning 1 or 0.

I could add more rows to the existing criterion tests. That would need registry setup for every case and would still blur which comparison failed. A plain table test with no fixture is lighter. Each row names the matcher, the address, the pattern and the expected result, so one loop covers both families and prints the row name on failure.

The IPv4 rows need to capture the textual nature of the comparison, including its surprising parts. A star after a digit takes the rest of the octet, so "1*" accepts 14 but not 24. A pattern with fewer octets than the address does not match. An octet that is a prefix of the other side is accepted in either direction: 19 against 192 matches whether the shorter one is in the pattern or the address. Octets that differ before the dot, like 182 against 19, do not match. These are the current rules, and I am recording them rather than judging them here.

For IPv6 the comparison is numeric, so the rows should show what that implies. A "::" gap in the address equals its written-out zeros, and leading zeros in a group do not matter. A five-digit group is rejected. In a pattern, "::" means zero groups, not "anything", so "2001:db8::*" does not accept an address with a nonzero third group. A lone star is not eight groups and matches nothing. Input with two gaps, or with nine groups, is malformed and must yield 0 even when the pattern looks like it should accept it. These edge rows matter most, because a naive parser would likely accept them.

Alongside this I update the header comment of the test file to mention the patterns. I also drop the empty-address row from the outbound file-naming table, so that table keeps only cases that describe the naming of real addresses. Other test files in the suite are being trimmed and adjusted at the same time, but nothing there changes what this file needs to assert.